When an application starts a document on a CUPS printer and then changes duplex or paper source with ResetDCA before the first page, the printed job still uses the settings it had at StartDocA. Our print engine does exactly this, choosing the stream's duplex and tray only after the document has started. Jobs therefore come out one-sided or from the wrong tray. The job that actually prints should carry the sides and media source that are in effect when the first page begins.

Today startDoc opens the output once. For a printer without an explicit output file it calls setup_->openOutput with the document name and the current settings_, and for CUPS that creates the spooler job with its sides and source fixed. A later resetDC updates settings_, and startPage recomputes page geometry from them, but the job's own attributes never change. Page size follows the reset, while job-level duplex and tray do not. Because cairo writes nothing to the output until the first page ends, no data has reached the job before the first startPage, so it is still safe to replace it at that point.

My plan is to remember, in startDoc, whether the output came from the printer opener, along with the document name and the settings it was opened with. On the first startPage of each document I compare duplex and defaultSource against those settings. If they differ, I drop the old output, which should cancel that job, and open a new one with the current settings. This runs only once per document, and I reset the per-document state in startDoc. If reopening fails, I set outputFailed_ and startPage returns an error, so EndDoc reports that the document failed. Only outputs that carry their own settings take part. The setup gets a flag that the printer system sets for CUPS printers only, so file outputs and other kinds are left alone. I am not trying to rewrite job attributes on a job that already exists. Recreating the job is simpler and fits the fact that nothing has been written yet.

The test should start a doc, change duplex and source through documentProperties and resetDC, print two pages and end the doc. It should then check that the next job number has the title, two-sided-long-edge sides, media-source bottom, completes with two pages, and that the first job does not complete.